The document class keeps the path of the last opened file and exposes it through OpenedPath(), yet nothing relies on it. Opening a file reads nothing and must never make that file the save target. Remove the unused record, and make the header comment on opening say plainly that the opened file is not where Save writes.

Today OnOpenDocument stores `path` in m_strOpened and clears m_strSavePath, and OnNewDocument clears both. OpenedPath() hands the stored path out. Its only real content is a name that no one should act on. Keeping it invites a later caller to treat it as a place to write, and that is exactly the danger the SavePath comment warns about: saving the empty document over an opened file would wipe it. I still need to search the project for any reader of OpenedPath(). If one exists, it either goes away or moves to its own bookkeeping.

I'm removing the member and its accessor, leaving the parameter unnamed in the definition so it doesn't warn, and rewording the declaration's comment. The header now says the file is opened, nothing is read, and it does not become the save target. A test should check that after OnOpenDocument, SavePath() is empty even when a save path was set earlier. It should also check that OnNewDocument still clears SavePath().